The lighting-maps header publishes more than other code needs: a whole-heights builder, a rectangle type and the helper that finds the marked box inside a rectangle, which probably only the code building the maps uses. I want the public interface trimmed to what callers need, without changing any map output.

Today the maps header declares whole_heights, the MapBox rectangle and marked_box. The two functions are defined in the maps file, and the lighting_maps_of comment tells readers that its box is "the rectangle's marked_box", so the helper leaks into the interface. I plan to move MapBox and marked_box unchanged next to lighting_maps_of, which probably is their only user. I also need to check whether they end up file-local there. I will drop whole_heights after confirming nothing calls it. The lighting_maps_of comment then says in words what box it keeps. normals_row also writes flat ground as the literal bytes 128, 128, 255 in two loops, although flat_normal already names that colour. I will fold both loops into one small helper that reads flat_normal.

Behaviour must not change. marked_box still clips rows to the map, so a negative top or a rectangle running past the map is handled. It returns an empty box when no column is marked. normals_row still fills flat ground before and after the box, including rows the box misses. Once marked_box leaves the header, tests should exercise it through lighting_maps_of: a partly off-map rectangle, an unmarked one, and normals rows on both sides of the box.